Putting a filter on a list that has unsaved changes, or whose list file does not exist yet, writes the whole list to "list.txt" on the spot, with the selected rows marked. Filtering is a view change and should not be a save point. When a filter replaces another, the settings file is also written twice: once with no filter, then with the new kind. Filtering should write no list file. The rows it hides should stay in memory, and the list's next save should write them together with the rows shown. The settings file should be written once.

Today `ApplyFilterToList` goes one of three ways, chosen by `FilterStartOf`. From the full list it calls `SavePaneListFile` with `selectedRows` when `pane->rows.modified` is set or the list file is missing. It then filters and records the hidden rows in `filterHeld`, against the file version it reads back. When the new kind narrows an existing filter, it merges the rows shown into "list.txt" with `SavePaneListFileSafely`, and the held rows stay valid only if `HeldRowsCurrent` still matches the file version. When the old filter has to go first, it calls `ClearFilterOfList`, which writes kind 0 to the settings file. `SetFilterKind` then writes the new kind, so the settings file is written twice.

The forced write exists only because the held rows were always defined against the file. I want a third state: held rows that are newer than "list.txt". I will replace the `current` bool with an enum of three values. `kListFile` means the file holds these rows, and I record its version. `kMemory` means they are newer than the file, so `unsaved` is set and `listFile` is reset. `kNothing` means they no longer match, and I forget them. `HeldRowsCurrent` has to return true whenever `unsaved` is set. Otherwise clearing the filter would fall back to `RefreshFolderList` and read back a file that lacks the user's changes.

From the full list, a modified pane or a missing file now selects `kMemory` instead of writing. When narrowing, if the held rows are already unsaved, I must skip the merge. `SavePaneListFileSafely` rewrites only the shown rows' lines in a file that is stale, and the held rows are already "the other rows". The newly hidden rows simply join them in memory. The `selectedRows` parameter goes away because nothing is written, and callers must drop it.

For the clear-first path I will not call `ClearFilterOfList`. I will move its put-back logic into a helper that both use, then set `viewMode` to `kFilterNone` in memory only, so `SetFilterKind` writes the settings file once. After the fall-through, the choice of `kMemory` depends on `rows.modified`. If the put-back held rows were unsaved, the pane must come out marked modified, or they would be treated as already in the file. I need to check that `InsertAll` sets `modified`. Also, the helper already forgets `filterHeld`, and the fall-through forgets it again, which is harmless.

Outside this file, the save path needs a writer that emits the held rows and then the shown rows. On success it clears `unsaved` and records the new file version. Whatever saves a filtered list has to call it while `unsaved` is set, and I still need to check every such caller. The header comment and the `saved` field's description change too. The `velm-tool filter` command no longer needs its own candidate reader.

Tests should check several things. Applying a filter to a modified list leaves "list.txt" byte-identical while the settings file gets the kind. Clearing brings the hidden rows back before the shown ones in their original order, without reading the file. Narrowing while the held rows are unsaved writes no list file and adds to `filterHeld`. The next save writes held rows and shown rows together, and afterwards the held rows are tied to the new file version. Replacing a filter writes the settings file once, with the new kind. An unmodified list with an existing file still holds its rows against the file, and a change to that file from outside leads to a refresh when the filter is cleared.